When a program fills its result sheet cell by cell, every written cell in a workbook that has formulas makes the whole workbook compute again. Large templates with many formulas become slow to fill. Each filled cell should update only the formulas that read it, with the same results as a full run.

Today SheetBook::setCellText writes the text straight into m_document.unrecordedWorkbook() for the current sheet. If the document has formulas, it then calls m_document.recalculate(), which computes every formula in every sheet. Otherwise it tells m_view->sheetChanged(). A program that fills hundreds of cells therefore pays for hundreds of full runs. The document can now compute only the formulas a changed region concerns through recalculateChanged. Its new setUnrecordedText writes the cell, computes only that cell's dependents when formulas exist, and emits changed() itself.

So I hand the write to setUnrecordedText and stop calling recalculate() here. The view presumably refreshes from changed() when there are formulas. I keep the direct sheetChanged() call only for a workbook without formulas, because in that case setUnrecordedText returns early without emitting anything. The range check and the SheetError stay as they are. A test should fill a cell that a formula reads, possibly across sheets or through a defined name, and check that the shown results match a full recalculation.